Three benchmark programs each carry their own copy of the code that spawns the command-line program with posix_spawn, redirects its standard streams, waits for it, and reads its exit status and resource usage. The copies have drifted slightly apart. They should share one way of running the program, so that timing, memory and exit handling stay consistent and any fix only has to be made once.

In this memory benchmark, PeakOf sets up posix_spawn file actions that open /dev/null as both standard input and standard output. It builds an argv from the strings, spawns, collects rusage through wait4, and returns ru_maxrss times 1024 only when the child exited normally with status 0; on any other outcome it returns 0. The other two benchmark files hold near-identical copies. The throughput file's Run uses waitpid, takes a configurable input file and returns the exit code or -1. The strings/CLI file's RunProgram opens only stdout onto /dev/null, aborts on failure, and sums child CPU time from rusage. I am moving all of this into a shared helper, qmbench::RunProgram in spawn_program.h. It returns a ProgramRun holding a status and the rusage, and its input defaults to /dev/null.

With the helper, PeakOf shrinks to a check of run.status == 0, and the fcntl and spawn includes plus the environ declaration go away. sys/resource.h stays because PeakOf still reads ru_maxrss. The helper's status has to collapse abnormal exits and spawn failure into something nonzero, probably -1, so that 0 still means a normal exit with code 0. The strings file already names its own function RunProgram, so I rename it to RunTimed to avoid confusion with the helper. It is worth checking that the helper's default stdin causes no behaviour change for that caller, since it previously left stdin alone.